Writing a string column out is slower than it should be on large columns. The planner asks the column for each row's size several times over: once to total the inline bytes, again when deciding which items become memos, again to choose the packed size width, and once more when packing. On columns with many rows this repeated lookup adds up. Each column should be written with fewer passes over its item sizes, and the file it produces must stay byte-for-byte the same.

Right now `itemSize(r)` calls `col.BytesSize(r)` and turns it into the in-file size: zero for a memo, otherwise the length plus a terminator for text. The first loop uses it to sum `inline_bytes`. The memo loop already holds `b.size` from `GetBytes(r)`, yet calls `itemSize(r)` again, which looks the size up a second time. Then `WidthOf(rows, itemSize)` probably runs over every row a third time only to find the widest value, and `Pack` makes the fourth pass. I will split the rule into `inFile(size)`, which works on a size already in hand, and keep `itemSize` as a thin wrapper for `Pack`. The first loop will then track `widest` next to `inline_bytes`, the memo test will use `inFile(b.size)`, and the width will come from `WidthForRange(0, widest)`. I am keeping the per-row callback for `Pack` instead of storing a vector of sizes, so memory stays flat.

Two assumptions need a check. `b.size` from `GetBytes(r)` must always equal `BytesSize(r)`. `WidthOf` must give the same width as `WidthForRange(0, max)`. Sizes are never negative, so a lower bound of 0 looks right. When every item is empty or a memo, `widest` is 0, and that has to give the same width as before, presumably 0. A test should write columns that mix inline items, memos over both thresholds, empty items and text terminators, then compare the packed sizes and the chosen width with the current output.